The demo data has no crisis-tax (IPP) form, so the IPP printout cannot be tried on a freshly filled demo database. The demo should include the payer's IPP form for March 2014 with its "other income" row. A test must keep checking the "form does not exist" refusal.

Today fillDemoData opens and fills municipalities, streets, banks, people, payments and the ID-1 form. It never touches KRIPOREZ or DETKRIP. I want it to add IPP form 1 for payer 1, year 2014, month 3, the month of the first payment. The form gets one DETKRIP row of kind 3, other income, left empty because the crisis tax ended before 2014 and the form's refresh would find nobody. Both files have to join the FileUse list so they are open while the demo fills, and each add goes through check() like the others so a failure surfaces as a message.

Once form 1 exists, the CertificateExport case that expects ISPISKRIPOREZ with kriporez=1 to fail with "IPP obrazac 1 ne postoji." would now find the form, so that case breaks. I keep what the case tests, the refusal for a missing form, and move it to an id the demo doesn't create, 99, with the message to match.